The Windows choice dialog is written against its own window interface, separate from the one the form and the terminal dialog use. The form cannot hand its events to it directly, and the tests exercise a different contract from the one the real window has. The file also carries its own wrappers for bitmaps, fonts, icons and device contexts. There is also a visible bug: Enter activates Storno when Storno has the focus, but the bold default frame stays on OK. The Windows dialog should use the shared interface, and the frame should always mark the button that Enter presses.

Right now `Win32ChoiceWindow` derives from `ChoiceWindow` and takes a `ChoiceWindowEvents&`. The form and its tests speak `DialogView`, and the test views call `frmMain` handlers such as `Form_Load` or `Form_QueryUnload` directly. So the real window's contract and the one the tests check are not the same. I want one interface, `DialogWindow`, with its events in `DialogWindowEvents`. `frmMain` implements those events by forwarding to its VB-style handlers, and `OnCloseRequest` wraps `Form_QueryUnload` with the user unload mode. The Win32 window, the terminal view and the scripted test views then all implement the same thing, and `DialogWindow::Make` is the factory for each platform.

This file keeps its own copy of the row order, `kRowsTopDown`, which duplicates `kChoiceRowOrder` in the form header. I'll drop the local copy and use the shared constant in tab order, focus and click hit-testing. That probably means the constant moves next to the interface, and I still need to check that it lands there. `PlaceImage` should take a `ControlRect` rather than four loose ints, to match the shared interface.

The hand-written `GdiObject`, `IconHandle` and `BitmapSource` classes do the same job as shared RAII handles, which `com_support` is also starting to use for `LocalFree`. I'll switch the members to `UniqueGdiObject` and `UniqueIcon` and test them by their boolean conversion. The tricky piece is `BitmapSource`: it remembered the bitmap the memory DC came with and selected it back before `DeleteDC`. With a plain owned DC and a free `DrawPicture` function, `Paint` has to do that itself. It reads `GetCurrentObject(..., OBJ_BITMAP)` right after `CreateCompatibleDC` and selects it back at the end, before the handle's destructor deletes the DC. If creating the DC fails, the handle is null, `DrawPicture` returns early, and no restore is attempted. The white fill used when there is no background bitmap stays as it is.

The default-button bug comes from this being a plain window rather than a dialog box. `DefaultButtonId` already answers Enter with `IDCANCEL` when the focus is on `cancel_`, and with `IDOK` otherwise. But no dialog manager moves the `BS_DEFPUSHBUTTON` frame, so the visible default never changes. I'll add `MarkDefaultButton`, which derives both buttons' styles from `DefaultButtonId`, so the frame and the Enter behaviour cannot disagree. I'll call it once after `FocusFirstControl` when the window is shown, and after each round of message dispatch in the loop. I prefer that to hooking `WM_SETFOCUS` on each control, because focus moves through tabbing, clicks and arrow keys inside the option group, and checking after dispatch catches all of them. To avoid flicker on every message, `SetPushButtonType` compares the current `BS_TYPEMASK` bits and only sends `BM_SETSTYLE` when the type actually changes. It also skips a null button, for when a control is missing.

Other code has to move with this. `frmMain` derives from `DialogWindowEvents` and its factory type becomes `DialogWindowFactory`, defaulting to `DialogWindow::Make`. The scripted views in the tests take `DialogWindowEvents&` and call `OnLoad`, `OnLabelClick`, `OnOk`, `OnCancel` and `OnCloseRequest`. A close destroys the window only when `OnCloseRequest` returns false. The terminal build supplies its own `Make`, which returns the terminal view drawing on standard error.

For tests: the existing form tests should keep passing through the new event names. One should pin that a user's close refused by `Form_QueryUnload` leaves the window alive. Another should pin that a factory which throws still gives no choice. On Windows, a test worth having moves the focus to Storno and checks that Storno carries `BS_DEFPUSHBUTTON` while OK does not, then moves the focus to an option and checks that the frame is back on OK.